Segmenting a batch with smartseg is slower than it needs to be, because each image is decoded only after the model has loaded or after the previous image has been segmented. Decoding should overlap with that work. Errors must stay the same: a damaged model is still reported ahead of a bad image, and nothing is written.

Right now RunSegment loads the model, checks that it is trained, and then for each image calls ReadImage inline before segmenting it. Decoding and segmentation never overlap. I want to start decoding the first image on its own thread before LoadModel, and while each image is being segmented, decode the next one. If std::async cannot start a thread it throws std::system_error, so in that case I fall back to a deferred read. Very large images, above a fixed pixel limit, should not trigger a read-ahead, because holding two of them costs too much memory. An empty image list has to return before any future is created.

Reading early creates an ordering risk. If the first image is junk, its exception sits in the future, but LoadModel runs first and throws its own error. I want a test that pins this ordering: a truncated model together with a junk first image must fail with exit code 1 and the "model is damaged or truncated" message for t.model, and must write nothing under o/.